The simulator's `--timeline` output shows task switches, heap use, queue depths and pin and network events. It does not show how many sockets the application holds open. To see socket leaks, or bursts of connections, next to everything else happening in the run, the timeline should carry a "sockets open" counter. The counter should update whenever a socket is created, accepted or closed.

Sockets live in the `g_socks` table, guarded by `g_mu`. Three places change which slots are occupied. `create` stores a new socket. `tcpip_accept` stores an accepted connection. `take` swaps a slot out when a socket closes. Nothing reports these changes, so the timeline has no socket count. Some other subsystems get a small helper that emits a counter under their own lock, such as `show_used` for the heap and `show_depth` for queues. I'll do the same with a `show_open` helper that returns at once when `timeline_on()` is false. That keeps runs without `--timeline` cheap.

The helper could keep a running count, but recounting the non-null entries in `g_socks` is simpler. It can't drift out of step with the table, and the table is probably small. It has to run under `g_mu`, so each call sits inside the existing locked regions, right after the slot changes. In `take`, the slot may already be empty. It should only report when something was actually removed, so closing an unknown fd adds no redundant sample. A test should run with the timeline on, open two sockets, accept one connection and close one. It should then check that the "sockets open" counter steps 1, 2, 3, 2 in units of "sockets".